When a form has a custom (non-rectangular) outline and its window uses a translucent background, a picture box placed at the edge of the form paints its image over the corners that should be cut away. The picture should stay inside the form's outline so the shape looks right.

Right now PictureWidget::paintEvent opens a QPainter and draws the box's rendered image, using the 2x version when devicePixelRatioF() is at least 1.5, with no clipping. On an opaque window the form's region probably masks the window itself. On a translucent top-level window, the corners outside the outline are just left unpainted and show through. So any child that paints across that outline puts pixels where the form should be see-through. The fix is to clip the painter to the form's region. That region is in top-level window coordinates, so I shift it by the negative of the widget's offset from mapTo(top, QPoint(0, 0)).

I only clip when the window has Qt::WA_TranslucentBackground and control_->form().hasRegion(). That leaves the ordinary path as it is. Other self-painting children may need the same treatment, which still needs a look. A test should show that a picture box straddling the outline on a translucent form paints nothing outside the region, at both 1x and 2x. It should also show that painting is unchanged when there is no region or no translucency.